The include directives in this source file are not in alphabetical order. The WriteProgDialogComponent header sits among the C-prefixed GUI headers. The includes should be sorted so the file matches the formatting convention being applied across the codebase, and so formatter checks and diffs stay clean.

Right now the file includes "GUI/WriteProgDialogComponent.h" just after AudioEQEditComponent. That puts it ahead of CAboutDialogComponent, CEditorLibrarianComponent and the rest of the GUI block. A byte-wise sort would place it after USBRoutingSelectComponent and before the Platform includes. The same kind of reordering, plus line rewrapping, is going on in other files, so this probably comes from running a formatter with include sorting enabled across the whole tree.

I only move that one line into its sorted slot. Its position within the GUI group doesn't matter for compilation, since headers should be self-contained. I still want to check that nothing here relied on WriteProgDialogComponent being included before the headers that now come ahead of it. Nothing else in this file needs to change. There's no behaviour to test. A clean build and a formatter check that reports no differences are enough to confirm it.